LineIterator accepts any endpoints, including ones so far apart on an axis that the difference and the error arithmetic no longer fit in an int. That gives garbage walks without any warning. Such lines should be refused with a cindra::Error. Ordinary large lines must still work.

The constructor currently takes the four int coordinates and computes the steps and error term from the endpoint differences without any bounds check. For INT_MIN to INT_MAX on x, the difference cannot even be represented as an int. The error term in a Bresenham-style walk usually also doubles those deltas, so overflow starts well before the int limit. I will reject lines whose ends are more than 2^29 cells apart on either axis and throw cindra::Error, and I will note that limit next to the constructor declaration. A cap at 2^29 probably keeps the doubled deltas and error sums comfortably inside int. It is simpler than widening the arithmetic to 64-bit throughout.

The distance itself has to be measured in a wider type, or the check would overflow too. In the test, next to the existing field checks, I'll pin two things. The full-range horizontal line from -2147483647 - 1 to 2147483647 must throw cindra::Error. A vertical line of exactly 1 << 29 must construct without error, which shows the bound is inclusive. The test file will need to include cindra/Error.hpp.